When velt-cli makes a report in a shell with no XDG_RUNTIME_DIR set, such as a cron job or a su shell, Qt prints an English warning about it into otherwise Polish output. It then falls back to a shared folder in /tmp. Reports should run quietly, and Qt's own warnings should never reach the user.

MakeApplication builds a QGuiApplication only for the report command, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It does nothing about XDG_RUNTIME_DIR. When that is unset, Qt complains on stderr and falls back to a shared folder in /tmp. I could silence it through a message filter, but that hides only the symptom, and the shared fallback folder remains. Instead, when the variable is empty, I create a private QTemporaryDir and point XDG_RUNTIME_DIR at it before the application is constructed. I make it a function-level static so the folder lives as long as the report runs and is removed at exit. If the folder can't be created, I leave the environment alone. A variable the user has already set is respected.

The tests inherit the developer's environment, so they would never hit the empty case. CliEnvironment should therefore strip XDG_RUNTIME_DIR as well as VELT_PASSWORD, and its header comment needs the same update. In TstOutcomes I add a plain "report into a file" row. I also assert in every row that stderr never mentions XDG_RUNTIME_DIR.